The test for adding an edge when one of its nodes is missing checks only that no edge is recorded. It says nothing about whether the edge's term is still registered in the term index. That behaviour should be pinned so a refactor cannot silently change it.

The test AddEdgeWithoutOneOfItsNodesWritesNothingOfTheEdge builds a fresh store that holds only one of A and B. It then tries to add an edge typed arrow(A, B). It asserts that neither edge_to_type_index nor type_to_edge_index records the edge. Then it adds the missing node and checks that the same edge goes in whole. What it does not say is what happens to term_index after the failed add. I believe the store registers the term before it looks up any node rows, so arrow(A, B) should already be in term_index. That is worth stating, because "writes nothing of the edge" could be misread as "touches nothing at all."

I add one expectation at the point after the failed add and before the missing node is created. It checks that term_index contains register_type(*arrow(A, B)), with a comment saying the term is registered before any row is looked at. This separates term interning, which is allowed, from the edge writes, which are forbidden. The check probably holds under both branches of c.present. I still need to confirm that the earlier register_type calls in the test do not themselves make the check trivially true.